Drag-to-zoom is written three times, once each for single, double and deep precision. Each copy has its own pixel-to-plane mapping and its own release handling, and they have already drifted apart. The deep drag does not remember which pixel was pressed, so it decides a leftward drag by comparing plane coordinates rather than columns as the other two do. The double drag also works on its own plane type instead of the plane the rest of the view uses. The three precisions should follow one rule for press, release, leftward drags, clicks and empty client areas, so that they cannot diverge again.

Each precision currently has its own copy of the rule. The double path has private PlaneX and PlaneY helpers on a DoublePlane. The deep path has DeepPlaneX and DeepPlaneY on decimal text, with a local kDeepGuardDigits of 50. The single path has another pair over FractalState. Every copy rejects a press outside the client and refuses a release when the client is empty. On release each copy normalises a leftward drag, refuses a zero-width drag, and builds a window whose height is two thirds of its width around the vertical midpoint. The copies differ in the details. The double and single releases test the pixel (px < pressX) and remap the release pixel. The deep release has no press pixel in DeepDrag, so it compares the decimal x values and swaps the points.

The cause is that the rule is spelled out once per number type, with only the arithmetic really differing. I want the rule written once, as steps parameterised on an arithmetic: a press that maps a pixel to a point and records the pixel, and a release that takes the window, the recorded press, the client and the release pixel and rewrites the window. Those are PressAt and ReleaseAt, each instantiated with DoubleArithmetic, DecimalArithmetic or SingleArithmetic. Each precision then only converts between its storage and a BasicWindow of its number type. For the double plane that is WindowEdges and SetWindowEdges. For the deep view it is DecimalWindowEdges and SetWindowEdges on DeepView, followed by rebuilding the plane with DeepPlane as before. The centre-and-width entry in the option code has the same duplication, so it moves onto a shared WindowAround step too.

I could instead keep the three files and just patch the deep one to record pixels. That would fix today's mismatch but leave three copies free to drift again. The comments already say the steps follow "the same rule", and I would rather have the code enforce that.

DeepDrag gains pressX and pressY so the deep release can use the same pixel test as the others. The deep press is stored as text through DecimalNumber::Text and read back with DecimalNumber on release, so it has to round-trip exactly. The double functions switch from DoublePlane to Plane, so every caller of the old signatures, probably the view and the option code, needs updating. The header comments that described the swap and the 50-digit rounding per precision should shrink to a pointer at the shared rule. The rounding of the deep thirds now follows the shared guard constant, and I still need to check that it is 50 so deep results don't shift.

The edge cases have to survive the move into the shared steps. A press outside the client must return false and leave the drag closed. A release with the drag not open returns false. A release after the client shrank to nothing must keep the window. A release on the press's column must keep the window rather than collapse it to a point. A release left of the press must equal the rightward drag from release to press. In the deep precision the new x edges should still be exactly the press and release points.

Tests should run the same drag through all three precisions on a window that each can represent and check that they agree within their precision. They should check that a leftward drag gives the same window as the mirrored rightward one, and that a click and an empty client both return false with the window unchanged. For the deep path they should check that the x edges equal the decimal press and release points and that the height is two thirds of the width to the guard digits.